Opening a folder, whether handed over by another copy of the program, dropped on the window or opened at start, lists the whole folder on the GUI thread before its first file plays, so a large folder holds the window. The folder should be listed in the background while what plays goes on. Its first file should then play with the listing as the playlist, or the usual "Could not load the file" box should show if it has none. A file or folder opened meanwhile should win, and so should a close: the earlier folder must then open nothing.

Today startFile turns a folder into its first file by calling PlayListData::firstFileIn. That scans the folder right there on the GUI thread, then opens the file, and loadFile lists the folder again through listFolder. Only that second listing runs off the GUI thread, through the LatestWork folderScan. So the first scan is the one that blocks. It also means the folders test can check currentPath and the engine state right after onHandOff or onDropFiles returns, and it can assume that any failure box is already up by then.

I want a folder open that returns at once. PlayLogic gains openFolder, and a loader that handles both kinds of listing, the folder of an opened file and a folder to open. The same listing that finds the first file becomes the playlist, so the folder is scanned once, not twice. arriveAtFolder stops playback, opens the first file and plays it, and then reports back through a started callback, with an empty path on failure. openPath in the window's code turns that empty path into failLoad. bringForward now runs only once something plays. I could have kept folderScan and bolted a second LatestWork beside it. But then a folder to open and a file's folder listing could both be in flight and both land, with no clear winner. One loader, where a later listFolder or openFolder takes the place of an earlier one, gives "the later open wins" without extra bookkeeping.

The timing changes break some of the test file's assumptions. MessageBoxWatch::arm fires a single 50 ms shot. That works only for a box that is already up or that shows within that shot. A folder without a playable file now shows its box only when the listing arrives, so the watch has to poll: a QTimer every 20 ms that accepts the box and then stops itself. The folders test should now check that, straight after the call, only track(0) has opened and it is still Playing. Then it waits with QTRY for the failure text or for currentPath to become the folder's first file. Once that holds, the playlist count can be compared directly.

handOff has a subtle race. A listing of the first file's folder may still be running when the test makes the file vanish, and it could include that file. So the test should wait for the playlist to reach 3 before it changes the folder.

Two edge cases deserve tests of their own. First, a later open must beat a folder still being listed, whichever listing finishes first. laterOpenWinsOverAFolder hands off one folder, then either a file or a second folder, waits for the global thread pool to finish and flushes posted events. It then checks that only track(0) and the later target ever opened, that the playlist has the later target's size, and that the playlist's current entry is the later target. Second, a close that begins inside a modal loop. arriveAtFolder returns early through dropWhileClosing, which probably logs "Closing: folder listing dropped". The test has to reproduce this the way the program runs: from the main loop, onHandOff a folder, then loadFile a notes.txt whose failure box runs its own loop. Inside that loop a timer calls onClose with CloseRequest::Signal and then drains the pool and the posted events. QCoreApplication::exec should return 0, and nothing beyond track(0) should have opened.

The test for resuming at start also shifts: right after play, the playlist holds the file alone, and it reaches 3 only once the listing arrives. That test lives elsewhere but follows the same model.